Reading the attributes of a file given by a \\?\ long path always fails with "ファイルの属性を読み取れません。". The prefix's question mark is mistaken for a wildcard. Long paths should be accepted while real wildcards are still rejected, since long-path support depends on this.

Today PathAttributes converts the UTF-8 path to wide text and rejects it when find_first_of(L"*?") finds either character anywhere. Wildcards make no sense for GetFileAttributesW, so the check is reasonable. But the \\?\ prefix that lifts the MAX_PATH limit carries a literal '?' at position 2. Every long-form path therefore gets RaiseInvalidArgument before Windows ever sees it. The fix is to start the search past that prefix, using a small helper in an anonymous namespace that returns 4 when the path starts with \\?\ and 0 otherwise. I prefer that to stripping the prefix, because the path still has to reach GetFileAttributesW in its long form. I also prefer it to special-casing only index 2, because find_first_of's start position expresses the intent directly.

Edge cases: a '?' or '*' after the prefix must still be rejected. A path that is just \\?\ gives a start equal to its size, so the search finds nothing and GetFileAttributesW decides. The \\?\UNC\ form is covered because it starts the same way. OrdinaryFileExists builds a pattern too, and it probably needs the same look. Tests should pin down that a long-prefixed existing file is accepted, that a wildcard after the prefix still raises, and that plain paths behave as before.